Alpha blits onto a surface are slower than they need to be, and stretched blits suffer most. Building the table that maps each visible destination column to a source column costs one 64-bit division per column. I want that setup to be cheaper. The mapping must stay exactly the same, including at clipped edges and for both enlarging and shrinking, so that every blitted image stays pixel-identical.

Today `Surface::BlitAlpha` clips the destination to `[first_col, end_col)` and then fills `columns` by calling `StretchedIndex(i, dest_w, source_rect.left, source_w)` for each column. Any result outside `[0, source.width_)` is stored as -1. That call probably works out `source_rect.left + i * source_w / dest_w`, which is one division per column. Since consecutive columns differ by `source_w / dest_w` or by one more, I can call `StretchedIndex` once for `first_col`. After that I add the whole step each column, keep a remainder, and carry one into the column whenever the remainder reaches `dest_w`. The starting remainder is `first_col * source_w % dest_w`. I take it through `__int128` so that a large product cannot overflow. This approach depends on `StretchedIndex` being plain floor division with no rounding bias, so I still need to check that. I also need to confirm that `first_col` cannot be negative after `Narrow`, because `%` on a negative value would break the carry. The range check against `source.width_` stays per column.

A test should compare the new table against `StretchedIndex` directly. It should cover shrinking as well as enlarging, a clipped nonzero `first_col`, partial-source clipping that produces -1 entries, and very large widths. The colour blend is also being reworked alongside this, so that needs its own exact-equality test.